The command-line option table type and everything built from it still use the word "spec". This includes the type, the helpers that return the plan and rename option lists, and the parser's parameters. Rename it all to "rule" so the option code reads with one consistent term. No behaviour should change.

Today the parser header declares a struct OptionSpec with Name, TakesValue and Short. Args takes a vector of them. PlanOptionSpecs returns the static list of options shared by plan and rename. RenameOptionSpecs extends that list, and RunPlan copies it and appends --null with the short alias 'z'. The parser keeps a kHelpSpec for --help/-h, and LongOption and ShortOption take a specs parameter. I want the name "rule" used throughout, so this is a pure rename. The type becomes OptionRule, the helpers become PlanOptionRules and RenameOptionRules, and the locals, parameters and kHelpRule change to match. A typedef alias would leave two names for the same thing, so I rename rather than alias.

The comparisons, the prefix matching, the ambiguity message and the short-letter lookup stay exactly as they are. The header declaration of PlanOptionRules has to change alongside its definition. Any other user of the old names, such as tests, probably needs a look too. Existing parsing tests should pass unchanged. The one thing to pin down is that plan still accepts -z and that rename still gets the shared plan options.